When a large burst of log entries arrives in one go, the log view becomes slow. Each appended entry asks the view to scroll to the new last row later. The saved target has to be kept valid through every following insertion, so the cost of a flood grows with its size. Auto-scrolling to the newest entry should stay cheap however many entries follow in the same turn, and the result should look the same.

Right now ScrollToLater stores m_model.index(row, 0) in a QPersistentModelIndex and queues a deferred scroll. ScrollNow, queued again by showEvent for a hidden list, then scrolls to that row with EnsureVisible. It keeps the horizontal scroll bar value and clears the target. A persistent index has to be updated by the model on every row insertion. In a flood the log keeps asking for its last row, so each appended entry pays that bookkeeping before the queued scroll runs. That probably explains the slowdown. "Last row" needs no tracking, though: it stays the last row no matter how many entries follow.

So when the requested row equals rowCount() - 1, I store a plain m_scrollToEnd flag and an empty persistent index. Any other row keeps the persistent index, because earlier rows can shift or be removed. A ScrollPending() helper covers both cases for showEvent and ScrollNow. ScrollNow finds the real last row only when it runs, which also picks up entries appended after the request. It clears both the flag and the index. The header needs the new member and helper.

Tests should pin down three things. After many appends the view ends on the final row. A hidden view keeps the request until it is shown. A target in the middle still lands on the right row. One edge case needs checking: if rows are removed and the model is empty when the scroll runs, the computed index is invalid, so that path needs a look.